The layout check's escape hatch for known-explained texts is all or nothing. Once a text is excused, none of its faults is reported. A rank that is excused only for running off a narrow screen would also hide a real overflow of its box. Excuses need to cover one fault at a time, so the other faults are still caught.

Today the KnownFault callback takes only where and text. When it returns true, the checker returns before testing anything, so both the off-screen test and the out-of-box test are skipped. That is too broad. The friends rank on the tall window really does have its box start 16 units left of the screen, but it should still fit its box. The round's speech bubble lines really do outgrow their fixed 128-unit boxes, but they should still stay on the screen. The new share note while the GIF is made needs the same treatment: excused from its box, still held to the screen. I'll give the callback a third argument naming which fault is being asked about: off-screen or out-of-box.

The checker then asks once per fault, just before it would report that fault, instead of bailing out early. A callback that ignores the new argument would keep the old all-or-nothing behaviour. So every existing callback has to be updated to test the fault: IsKnownNarrowPageRank and the round's IsExplained. The tests should pin two things. An excused off-screen rank still fails if it leaves its box. An excused bubble line still fails if it runs off the screen.